When the current row changes, for example by pressing the down arrow, the row-bar mark in the fixed first column stays painted on the old row and does not appear on the new one. The mark should always follow the current row, so users can see which row they are on.

The grid paints a row-bar mark in column 0 for the current row. When the selection moves, only the data cells the base grid knows about are probably invalidated. The fixed cell in column 0 of the old row and of the new row is not repainted, so the mark stays stale. The natural place to handle this is the grid's SelectCell override in TgxBaseGrid. Before delegating to TCustomGrid_ts::SelectCell, and only when ARow differs from Row(), I call CheckInvalidateCell(0, Row()) and CheckInvalidateCell(0, ARow). A column-only move then invalidates nothing extra. I prefer this to invalidating the whole grid, which would be wasteful, or the whole fixed column. I still need to check that SelectCell runs for keyboard navigation and not only for mouse clicks. I also need to confirm that CheckInvalidateCell tolerates rows that are scrolled out of view.

The test sets 20 rows and paints, then checks that row 1 has black mark pixels. It sends two VK_DOWN keydowns, calls Update, and asserts Row() is 3. It then pins down that rows 1 and 2 have no black in column 0 and row 3 has the mark. Checking row 2 catches the intermediate step as well.